Closing the main window can crash the application. The line view's event filter still receives viewport mouse events while the window is being torn down. When that happens it reaches into form widgets that may already be destroyed. Shutdown should finish cleanly, with no crash.

Right now `LineView::eventFilter` decides whether an event belongs to the view by evaluating `form_.vt1->viewport()` on every call. During teardown of the main window, events still arrive at the filter. At that point `form_.vt1` may already be gone, or partly destroyed. Following it there is the likely cause of the crash at close. Checking `watched` against the form's widgets each time is fragile, because it depends on destruction order. That order is something I don't control.

Instead, I'll keep a pointer to the viewport in `setupView`, right where the filter is installed. I'll hold it as `const QObject*` and only compare it against `watched`, never dereference it. A stale address is still fine to compare. I also need to add the member to the header, with a comment explaining why it is never followed. The rest of the filter body probably doesn't touch `form_` for these events, but that still needs a look. A test should close the main window while mouse events are pending on the view, and confirm the process exits without a crash.